When many documents are removed, the progress callback freezes while the kernel walks all documents to index their file names. During that walk it keeps reporting the same removed/total count. The walk should show as moving progress, with a total that covers it.

Today WalkPulse keeps a stack of the innermost pulse, and Tell() calls that pulse's std::function<void()> with no arguments. So a listener only learns that "some walking happened", not how far or out of how much. RemoveDocuments can therefore only repeat Counted(removed, total) during the walk, and the bar stands still. The walker knows both numbers: the place-building loop already counts placed nodes against count. I will pass them through by giving the pulse a (walked, of) signature, behind a Pulse alias, and making Tell(walked, of) forward both. Keeping the call void and having listeners count calls would not work, because they could not know the walk's size.

The rest of the kernel has to follow. Walked, which probably calls Tell every kNodesPerTell nodes, needs the total, and every caller of Tell or Walked needs updating. An of of 0 should mean "size unknown". RemoveDocuments treats it that way by reporting without folding in a walk. I also lower kNodesPerTell so that tells come more often. Tests should pin down that only the innermost pulse, when non-empty, receives the arguments unchanged. They should also check that RemoveDocuments reports non-decreasing done counts, and that once the last removal is reported, done equals total.